When an organiser picks an IGC log or a map bitmap that sits in a folder other than the championship's own, only the file's bare name is stored. For example, a log in "logs/" or in a sibling day's folder becomes just "ZG.igc". After the championship is saved and opened again, those files are looked for beside the championship file and are not found, so tracks and the map go missing. Files chosen anywhere should be named so that reopening the championship finds them again. Logs beside the championship should still get their bare name.

Today the flight's LogName and TDefineMap::SelectFileClick both reduce the chosen path to its file name with QFileInfo::fileName(). Reading later joins the championship's folder with the stored attribute (acIgcFileName, acMapFile). That only works when the file really sits in that folder. The map chooser also opens in Platform::WorkingFolder() rather than the championship's folder. A championship opened from elsewhere therefore starts the chooser in the wrong place, and nothing ties the stored name to where the file is.

I plan to store the path relative to the folder that reading joins it to, with '/' separators, so "logs/ZG.igc", "../day2/ZG.igc", or a bare "3.igc" beside the file. Storing absolute paths would also be found on reopen, but it breaks as soon as a championship folder with its day folders is moved or copied to another machine. A relative name survives that, and it keeps the old bare name for the common case. I'll add a helper, RelativeFileName, next to TextRefusal. It uses QDir::relativeFilePath and converts native separators so the file holds the same text on every platform. Its result still goes through TextRefusal, because a parent folder name can carry characters that Windows-1252 can't hold.

The folder matters. ChampionshipFolder takes the championship's Folder(), made absolute. It falls back to the working folder when the championship has no file yet, since that is where an unsaved one is read from and where it will be saved. LogName needs the flight's owner to find it. TDefineMap gets a Folder member that Editmapinformation1Click and the new-map branch of TreeMenuNewClick set before running the dialog. The dialog falls back to the working folder when Folder is empty, so the dialog's own tests still pass without a caller. The existing dialog test now expects "../../maps/Valle Grande.bmp" rather than the bare name.

The window test should cover three kinds of log: one in a subfolder, one in a sibling folder reached through "..", and one beside the championship, plus a map bitmap in a subfolder. It then saves, resets the program and opens the file again. It should check the exact stored attribute texts, check that every flight has a Track(), check that the map loads, and check that no message was shown. I'll hand the chooser lexically-normalised paths, because the test builds them with "day1/../day2". That way the relative result doesn't depend on the dots surviving.